The building blocks editor opens too narrow. Its grid columns are now never narrower than their headings, and the navigator buttons show text, so at the current starting width the window is cramped or cut off. It should open wide enough to show everything without resizing.

The form's constructor ends with resize(900, 420), a fixed starting size. The shared editor window is getting three changes. Each grid column will be at least as wide as its heading. The grid will get a minimum width: the sum of its column widths after the first plus frame and scroll bar. The navigator will show text beside its icons. The building blocks grid probably has enough columns that 900 pixels no longer holds that minimum plus the edit fields beside it. The layout would then either push past the requested size or clip the content.

I could compute the width from the layout's minimum size hint. But the form already sets a plain fixed size, and other forms probably do too, so I raise the width to 1000 and keep the height at 420. This only sets the starting size, so users can still resize the window. A unit test adds little here. I will check by hand that the window opens with every heading and navigator label readable, and that nothing overlaps at 1000.